A cost function written in Lua can recurse through library functions that call back into Lua, such as string.gsub with a function replacement, coroutine.wrap, or table.sort with a comparator. This exhausts the thread's C stack and crashes the whole process. Such recursion should instead fail with an ordinary Lua error that is reported like any other evaluation error.

LuaJIT bounds the Lua stack but not the C stack. Each pass through a library function that calls back into Lua adds C frames, and string.gsub also keeps an 8 KiB buffer per level. So recursion like `string.gsub('a', 'a', f)` runs off the end of the thread's stack long before any Lua limit is hit. I don't want to rebuild these libraries or lower a Lua-side limit, because neither bounds C depth. Instead I will wrap each callback-invoking function in a C closure that holds the original. The closure compares its frame address with a per-thread floor: the stack's low end, taken from pthread_getattr_np, plus a reserve of 256 KiB, capped at a quarter of the stack. Below that floor it raises "C stack overflow". If the stack bounds can't be read, the floor is 0 and there is no check. coroutine.wrap needs its own wrapper, because the function it returns does the resuming.

The wrapping belongs in setup_state, after the libraries load. In the existing ErrorsDuringEvaluation table, tests should pin recursion through gsub and through coroutines ending in "C stack overflow". For table.sort I should only expect "overflow", since another overflow error may come first.